A script can purge any data library path while GUI objects are still on screen. Buttons, images, text lines, scroll bars and the title, pause and health-bar screens keep raw pointers to library fonts, bitmaps and animations. Those pointers are left dangling, and the next draw uses freed memory. When an entry goes, every GUI object should stop referencing it and keep drawing without it.

Today a GUIBaseObject has no way to learn that the data library is about to destroy an entry. Subclasses cache Bitmap, Font and animation pointers fetched from the library (rImages, rFont, mFrames, rTrack and the like) and never clear them. I'll give the base a LibraryHolder member, constructed with the object as owner and a static ReleaseFromLibrary callback that forwards to a new virtual ReleaseLibraryObject. The base version does nothing, and each subclass overrides it. I prefer this to making every subclass register itself, because one holder per object in the base covers every object with the same lifetime. The holder's registration probably ties into the holder's own destructor, but I still need to check that.

The overrides only null slots that equal the entry, using small DropLibraryObject helpers for single pointers and for arrays. GUIImage tolerates gaps left in mFrames. GUITextLine also has to drop its compiled display list, because that list holds the font's glyphs. The pause screen's menu font belongs to the screen itself and stays untouched. A test should purge a bitmap, font or frame in use and check that the matching slots are null, that unrelated slots are unchanged and that Render does not crash.